The child-process helper in the test fakes is longer than it needs to be, and callers pay for it. Building a ChildOptions with designated initializers trips a missing-initializer warning because one member has no default. So the glimmer test process needs a separate static function just to fill in its options. The helper also copies the whole environment, manages a stdin pipe it never writes to, and carries a private three-way result type. I want the helper and its callers tidied so options can be written inline. Spawning, redirection and the read results must behave exactly as today.

Today ChildProcess copies every entry of environ into a vector of strings, appends the caller's extra "NAME=value" entries, and then builds the char* array from those copies. It creates three pipes with O_CLOEXEC: one for stdin, one for stdout and one for stderr. It duplicates the stdin pipe's read end onto the child's standard input, then closes both ends after the spawn so the child sees an empty stream. ReadUntil returns a private ReadEnd enum (kDone, kEnded, kQuiet), and each public reader compares it against the one value it cares about.

None of that machinery earns its keep. posix_spawn only reads the environment array, so I can point straight at environ's strings and at the caller's options.environment strings, which outlive the call. I can add one const_cast on c_str() and drop the copy. The extra entries still come after ours, in the same order. The stdin pipe exists only to hand the child an immediate end of file. Opening /dev/null read-only on STDIN_FILENO through a spawn file action gives the same thing, with one pipe fewer to create, close, or leak if a later pipe2 fails. The small route lambda can become a single conditional expression, since both branches are just file-action calls.

For the readers, I reduce ReadUntil to a bool that is false only when poll times out or fails and true otherwise. For ReadOutToEnd and ReadErrToEnd, Never means the loop only exits through end of file or quiet, so true still means the stream ended. For ReadOutUntil, the old kDone came back exactly when done held, whether the loop stopped on the predicate or at end of file. So I call ReadUntil and then return done(text) directly, which gives the same answer without the enum. The read loop folds the append into the for-statement's increment. That is correct only because the append runs after a positive read and before the next done check.

The options change comes from the caller. I want GlimmerProcess to pass ChildOptions as a designated initializer naming outFile, errFile and environment. That lets me delete its private Options builder. Here it leaves out errToOut, which already defaults to false, and descriptors, which has no initializer. The compiler probably warns about omitting a member that has no default initializer. Giving descriptors an empty brace initializer silences that, and the comment column shifts to match. Other callers that build ChildOptions field by field are unaffected. Any remaining ones could use the same inline form, and that still needs a look. Nearby fakes are being trimmed in the same spirit: FakeListBox loses redundant casts and FakeUserInterface loses an unused hourglass flag.

There are edge cases to keep straight. When errToOut or a file path is set, the unused pipe still gets created and closed as before. If pipe2 fails for out or err, I still return early, and now there is no stdin pipe to leave open. A child that reads standard input must still get end of file at once, never block. A read error and end of file both count as "ended", the same as before.

Tests should pin down that a spawned child reading stdin finishes immediately, and that an extra environment variable is visible alongside an inherited one. ReadOutUntil should return true when the predicate matches, including when the match arrives just before the child exits. It should return false when the child goes quiet. The read-to-end calls should return true on a normal exit and false when the child hangs past the quiet window. The existing glimmer process tests should pass unchanged with the inline options.